Game settings can give a DLLObject entry any library path: an absolute path, a drive letter, a network share, or one that climbs out with "..". Such a library should never be loaded. Only libraries below the engine folder should be accepted. Any other entry should be dropped whole, with a warning in the error log naming the index and the library.

Today LoadGameSettings splits each DLLObject[i] value on "," into two fields. It stores fields[0] as DLLObjectLibrary and fields[1] as DLLObjectTypeName with no check at all, so whatever path the data names is later handed to the loader. I want the check at load time, in this one place, and not in each caller that opens the library. Data that is refused here never reaches the rest of the engine. I clear both the library and the type name so no half entry is left behind. An empty library name stays as it is, since that already means the slot is unused. The path rule goes in a helper next to TDLLObject, LibraryNameInsideEngine. It rejects a leading separator, a drive letter and any ".." step, but not ".." inside a file name. The warning goes through WriteErrorLog with the index and the name. A test should show that C:\, a UNC share, /usr/lib, DLL\..\..\ and ..\ all come back empty. DLL\my..lib.dll and DLL\Obj.dll must be kept along with their type names.